The tests for the menu's head-up display cannot see which digit numbers the display draws, or at what height and alpha. Results screens and score readouts should be checkable in tests, so that regressions in number text, placement or fading get caught.

The test double NumberSubmenu currently derives from test::NumberedSubmenu and only overrides ResetResultSound to count result sounds. Through it, a test can tell that the results sound was reset, but it cannot see what number text the submenu draws with its digit images. The DrawNumber and DrawNumberSmall calls probably run the base behaviour, which gives the test nothing to inspect.

I will base the double directly on Scene::MenuSubmenu and override both DrawNumber and DrawNumberSmall. Each one records the text, y and alpha in a single vector of numbers, so the record keeps the order of drawing across both sizes. I leave out the first argument and x for now, and that keeps assertions short. Since the text arrives as a raw wchar_t pointer, I copy it into a std::wstring. Tests should then check the exact strings, their y positions and their alpha values. I still need to check whether anything else relied on test::NumberedSubmenu's behaviour.